The test checking that a main window the system cannot make is retried, and that a window which never comes is given up on, captures standard error by hand. It makes a temp folder, opens a file per loop pass, swaps the standard error handle, restores it on every exit path, closes the file and reads it back. That is a lot of fragile plumbing inside a test about window life. Other tests probably need the same capture. I want it reusable and simple, with the test's assertions unchanged.

Right now the test keeps a TempFolder and the original STD_ERROR_HANDLE, with an AtScopeEnd that puts the handle back. On each pass it opens "notes<n>.txt" with CreateFileW and asserts the handle is valid. It calls SetStdHandle, runs RunMainWindow, restores the handle, resets the UniqueHandle, and reads the file through the folder. The order matters. The handle has to be restored before the file closes, and the file has to close before it is read. The guard also covers early exits such as the ASSERT_NE. Each of these steps is easy to get wrong, and none of them has anything to do with what the test is about.

I'll move all of this into a small RAII helper, StandardErrorCapture, in a tests header that takes the place of temp_folder.h in the includes. Building it redirects standard error, Text() returns what was written, and destroying it restores the old handle and cleans up. I'm choosing this over a fixture method so any test can declare one for as long as it needs. The temp-folder include probably has no other user in this file, but I still need to check that. The helper must make Text() usable while the capture is still active, because here it is read before the object goes out of scope. So Text() has to flush or reopen the file and read it, without relying on the writer's handle being closed. The helper also has to keep its own failure check in place of the ASSERT_NE that goes away. Destroying it must restore the handle even if the test fails partway through.

The expectations stay as they are. The text must include the CreateDialogParamW error note and "try <unmade> of <kMainWindowTries>". Each pass gets a fresh capture, so notes from the first pass cannot leak into the second.